Several test files have lines longer than the project's column limit, and one has includes out of order. Running the code formatter over the tests should change nothing. Bring these files into line with the formatter's style so that reviews of later changes don't pick up unrelated reformatting noise.

In the network test for a password sent in clear, the loop that downloads twice calls BaixaAteOFim with a temporary directory path, a host path and a file name, then compares the result to StatusOk. All of that sits on one line that runs past the column limit. Other test files have the same problem: long EXPECT_EQ calls, a ternary, a find_if call with a lambda, and brace-initialised case tables where several fields share a line. The cause is only layout. Nothing here is a behaviour problem.

My fix is to break the line the way the formatter would: keep the whole BaixaAteOFim call on the first line and put StatusOk on a continuation line, aligned under the opening argument. I won't rename anything or add helper variables, because that would go beyond formatting. The loop still runs twice, and the checks on perguntas and on the captured pedidos stay as they are. The test's meaning doesn't change, so the tests should pass exactly as before. I'll rerun the formatter afterwards to check that it reports no further edits.